When two `lns-host open` runs reach a plug-in that holds nothing yet, both can name their network before either sends its command. The second name replaces the first network. The first host's command is then carried out in the network that is now open: it can open a namesake device there, or fail as not found, even though that host never asked for that network. The first host should be refused with error 20006, and the refusal should name both its network and the open one. Only the second host should open its device, and writes should reach that network's database alone.

Today an instance remembers a network only when its put of that network failed. After a put that succeeds, nothing records which network this instance named. If another host later replaces that network while the window is still empty, the first instance's commands are looked up in the new network. Demo and Other share device names, so the first host's VARDEK 3 or VARDEK 1 can resolve to a device in the wrong network. That goes against the promise of this suite that a window keeps its devices and their network.

On the plug-in side I plan to keep, per instance, the network it last named. A command is accepted only while that network is open, compared without regard to letter case, because network names are found whatever their case. Otherwise it is refused with 20006. The text then adds either "the window holds objects of the network X" or "the open network is X", so the host learns which network is in the way. I also need ForgetNetwork to clear the command queue: names queued against one network must not be processed again in the next. The header comments have to change to say the refused command is dropped and nothing is queued. I could have cleared the remembered network when another put succeeds, but that would be spread across instances. Checking at command time stays with the instance that sends the command, and it also covers the batch release in Setbatch.

In this file the current fixture does two jobs. It restores both networks, and it also opens all five Demo devices in SetUp. The new case needs a plug-in that holds nothing, so I split the fixture. TwoServedNetworks only restores the networks. AWindowKeepsItsNetwork derives from it and keeps the old SetUp steps, so the existing tests run unchanged.

The new parameterized test drives two JsonLineClient connections by hand. Each host sends its instance line and its network line, and waits for each reply the way `lns-host` does, before either host goes further. Then each host sends its remaining lines in the chosen order and disconnects. I cover two orderings. In the first, Demo's host puts first and also commands first, asking for VARDEK 3, which Other also has; it must be told "the open network is KeepOther". In the second, Other's host puts first, but the commands are reversed: Demo's host opens VARDEK 1 before Other's host sends. The refusal must then say that the window holds objects of KeepDemo.

The test should pin down several things. Every reply except the last is a result. The first host's last reply is 20006 with the exact text. The second host is told VARDEK 1 is open. No "waiting" notices arrive, and no dialogs remain. gNetworkName is the second network, and only "VARDEK 1" is held. All instances end, so gInstanceCount reaches zero within a deadline, and endCount stays 0. To show the open device really belongs to the second network, I select it and write 41 steps on its formSteps page. The heartbeat in the second network's database must then read "29", and the first network's heartbeat must keep its earlier value. I check beforehand that the second network's heartbeat is not already "29".

Edge cases to keep in mind: the same network named in another letter case must still be accepted. A refused batch must drop its commands rather than queue them. The existing HostTest expectation for a failed put of "Missing" now gains the "window holds objects of the network HostNet" suffix, so that test needs its expected text updated.